The bank and newspaper list editors each carry their own copy of the same "remove the selected entry" steps. Only the messages and the store call differ. The steps are: warn if nothing is chosen, ask for confirmation, delete, then refill the list. This behaviour should live in one place so every list editor removes entries the same way.

Today cmdRemoverBancos_Click does the following: it reads selectedCode(), shows aviso with a "choose one" message if there is none, and stops if confirma is declined. Otherwise it calls write with a lambda wrapping store::removeBanco and an empty refusal, then calls PreencheBancos. The newspaper editor repeats this with removeJornal and PreencheJornais. The only real variations are the two messages, the store function and the refill routine. So I'll put a helper on the ListEditor base that takes the two strings and a (Procedure&, int) remover. For refilling, I'll add a pure virtual fill() that each editor overrides to call its own Preenche routine. The alternative is passing the refill as another callback, but that would make every call site longer.

The behaviour to keep: the list is still refilled even when write returns false, exactly as now. Nothing happens after confirma is declined. BankListEditor needs the fill() override. NewspaperListEditor probably needs one too, and every other ListEditor subclass must implement fill() or it won't compile. A test should check that with no selection only the warning appears, that a declined confirmation deletes nothing, and that a confirmed delete removes the row and refreshes the list.